The test helpers that start the client can cap file sizes to mimic a full disk, but they cannot mimic a standard output whose reader has gone away. We need a way to run the client so that every write to its standard output fails, as with a closed pipe. Then tests can check how the client behaves when its output cannot be delivered.

Today run_program always connects the child's fd 1 to out_pipe. It keeps reading that pipe until the child exits, so writes to standard output always succeed. run_client only forwards its args, cwd, file_size_limit and on_started. To make stdout writes fail, I want a pipe whose read end is closed before the child runs. I make a third O_CLOEXEC pipe, dead_pipe, close its read end at once, and dup2 its write end onto fd 1 when the new stdout_closed flag is set. The parent closes its copy of the write end after the fork, as it already does for the other pipes. I prefer this to pointing stdout at /dev/full, because a broken pipe is the real case we care about.

One thing needs care. Writes to a readerless pipe raise SIGPIPE, which kills the child unless it ignores or handles the signal. This code only ignores SIGXFSZ, so the test shows whatever the client itself does about SIGPIPE. The header comment says every write fails, so the test may depend on how the client handles SIGPIPE. I should check that before writing the test. I add stdout_closed as a trailing default-false parameter on both functions so existing callers don't change. run.out then comes back empty. A test should pin down the client's exit status and its stderr message when stdout writes fail.